Several test and source files in the project have drifted from the formatter's layout. Long expectation lines run past the line limit. Brace lists are wrapped by hand in ways the formatter would redo. A few spreadsheet formulas are written with escaped quotes that are hard to compare against the worked examples. As a result, running the formatter produces churn in unrelated work, and review diffs mix layout noise with real edits. I want these files brought into the formatter's settled layout, with the formulas easy to read. No test expectation or generated formula may change in content.

The subtotal body tests were laid out by hand. Several `EXPECT_EQ` calls put the actual value and a long raw-string formula on one line that runs well past the column limit. The `marker_block` and `label_block` helpers return their ten or eleven `Lines` entries packed two lines at a time. The `assemble_body` call in `WorkedExample2LineByLine` and the `INSTANTIATE_TEST_SUITE_P(Rows, ...)` call use a continuation indent that the formatter does not produce. Running the formatter over the file rewrites all of these, so the file never stays clean.

The heart of the work is that the raw string literals cannot be broken. A formula such as the `SUM(INDIRECT(...))` expectation is one indivisible token. The formatter's only move is to put it on a line by itself after breaking the call's arguments. I accept that those lines stay over the limit. The alternative would be splitting each formula into adjacent raw literals that concatenate. That keeps every line short, but it cuts the formula at arbitrary points. A reader could then no longer compare it by eye against the worked example text, which is the whole point of these tests. So the formulas stay whole, and only the surrounding call gets reflowed.

For the helpers, I take what the formatter chooses rather than fighting it. In `marker_block` it puts one element per line. In `label_block` it aligns the entries into columns. That looks inconsistent between two nearly identical functions, and I could add a trailing comma or a comment to force both into one shape. But that adds tricks to work around the tool. The formatter is probably deciding from the lengths of the entries, so I leave its output alone. The same applies to the `OneLevelHasThreeStepsWithoutOr` expectation: the `Lines{...}` literal gets its own indented block, with the two short formulas sharing a line.

The companion changes in the sumif sources and tests belong to the same cleanup. The reflowed long entries, such as the `{93, R"(...)"}` pair and the `assemble_02` call joined onto one line, are pure layout. Two edits go beyond layout, though. The `SumifPrompts` aggregates gain designated initializers (`.group_column`, `.data_column`, `.notes_before_row`, `.first_row`, `.free_column`), so each prompt string is tied to its field by name rather than by position. Several `SumifStep` formula templates switch from escaped-quote strings to raw strings. The latter is the riskier part. Some templates are split across adjacent literals, and every piece has to keep exactly the same characters, including the `{S}` placeholders, the doubled quotes that mean an empty spreadsheet string, and the `"<<< "` with its two spaces. I will check each converted template piece by piece against the old escaped form.

Edge cases are about content, not control flow. No string inside a test may change during reflow. The pieces of a concatenated raw string must still join with nothing lost or added at the boundaries. Nothing in the other `TEST` bodies of this file needs touching beyond what the formatter reflows. The parameterised `RowCase` values, including the `std::numeric_limits<std::int32_t>::max()` case, must keep their order and values.

No new test is needed, since behaviour does not change. The existing suite is the check. `WorkedExample2LineByLine` still asserts the body size of 149U - 31U - 2U and compares the full body. The sumif worked-example tests still compare whole bodies against the assembled expectations. Those full-body comparisons would catch any character slipped during the raw-string conversion. Finally, the formatter run over these files should produce no further changes.